Some includes and wrapped lines don't match the project's formatting conventions. In a few files the "platform/ProcessProbe.h" include sits out of alphabetical order among the engine headers, and some calls wrap where they would fit on fewer lines. I want these sources to match what the formatter produces, so that later edits don't pick up unrelated formatting noise.

Right now "platform/ProcessProbe.h" is wedged between the engine headers instead of sorted with them. Here it comes after ImageStreamWriter.h and before ServerError.h and SqlFunctions.h. In the catalogue source it comes before SqliteStatement.h. Sorting puts it after all the engine includes. In RestoreHold's destructor, the qWarning call breaks before qPrintable(m_database). The formatter instead fills the first line through that argument and carries only error.what() over. This changes only layout. The warning text, the arguments and the catch of std::exception stay exactly as they are.

I'm reformatting rather than hand-picking a style. That way the same rule applies in the catalogue's ServerError throw in beginRestore and in the DataGrid test's QStringLiteral wrapping too. Moving the include is only safe if ProcessProbe.h doesn't depend on being included ahead of the others. That probably holds, but a build will confirm it. No behaviour changes, so no new test is needed, and the existing suite should pass unchanged.